The Options page's controls are still reached as members of the main window: the mini-calendar view list, the week-starts-Sunday box, the 1752 box and the others. They should belong to the Options page and be reached through it. Then that page can be owned on its own like the About page. Behaviour must not change. The lower calendar panel, the title-bar switch and the Options list must stay in sync.

In this file, MiniCalendarBoxChange reads the chosen item from MiniCalendarBox as a main-window member. It writes CalendarPanelMode back into the box through SetQuietly when DiaryViewMayChange refuses the switch. The Label3MouseDown title-bar handler also sets the box quietly on both the right- and left-button paths. The Options page's widgets are moving behind an Options() accessor, much as About() already works for AboutStartCountLabel. So every direct reference here has to go through Options(), and the file needs the OptionsPage header. I am not keeping forwarding members on TForm1: they would leave two ways to reach the same widget and hide where it lives. The other callers change the same way. These are the start-up code that applies the option boxes and CreationLocations, the diary buttons for modes 3 and 4, the calendar-controls wiring and its handlers, and ToolButton56/57.

One thing still needs a look. The connections made in ConnectCalendarControls call Options() early, so the page's widgets must already exist at that point. Otherwise the activated and toggled signals never reach their handlers. The existing day-view tests should pin this down. They should reach the list as Form->Options().MiniCalendarBox and check three things: setting the index from code does not switch the view, an activated signal does switch it, and the right and left title-bar presses move the list to 1 and 0.